When I pick another log folder, the browser opens at an arbitrary place instead of the folder being shown, though its neighbours are the likely choice. The Save dialogs are also weak: they offer no file name, or a bare "overview.png", rather than a name that tells the saved files apart. Better starting points are wanted.

Today changeLogFolder hands services_.browser.browse an empty string, so the browser has no starting folder. Since logFolder already holds the folder being shown, I seed chosen with it. The browse call still fills in chosen and returns false on cancel, so a cancel still leaves everything as it was. The other windows are switching to offered names built by a shared helper in save_name.h. fillDateList runs whenever a folder's days are loaded, so it is the natural place to call setShownLogFolder(qtPathOf(logFolder)). That keeps the shared save-name code, probably including where save dialogs start, in step with the folder on screen. It also covers a folder with no logs, where fillDateList still runs.

The MainWindow test must pin that the fake browser's startedIn records v.logs for every browse, not the program's working folder. It also checks the day overview's offered name, both with a day loaded and after switching to an empty folder.